A table left open between uses holds no locks, so another process may rebuild, empty or alter its files in the meantime. The table should be able to prove, before it is reused, that its index file still matches what it holds. If it does not, the table should be closed without writing its stale state back to disk.

The index file today has only a flushing `Close`, which writes back the cached pages and a dirty header. A suspended table that turns out to be stale must not do that, because it would overwrite whatever the other process left. So I need a closing path that drops the caches and closes the file without writing anything. I also need a check that reads the on-disk header through the existing `ReadHeader` and compares it with `header_`. The check covers the change counter, version, next page, secondary count, the index descriptors and `NoPrimaryFields`. If `header_dirty_` is set, the check returns false at once, since a pending change means the two cannot match. It should run under a lock that keeps writers out.

The blob and data files get the same pair of methods, so resuming a table treats all of its files alike. Tests should show that the check accepts an untouched file and rejects one whose change counter or `NextPage` moved. They should also show that `Abandon` leaves the disk bytes unchanged and does nothing on a closed file.